When a purchase on one till averages a product's cost while another till has that product open, the second till's save undoes the new cost. This happens from the price screen, the product screen and the stock adjustment. Those saves write back the cost, margin and price the operator first read, so the averaged cost is silently lost. A save must instead wait for the other till and refuse, naming the figure that changed with its old and new values, and write nothing. A modify should also write only what the operator changed. The net values should follow the stored row.

Today the price save takes a single set of figures, cost, margin and price, plus optional stock limits, and writes them all. The product modify writes the whole row the screen holds. Neither knows what the operator originally read. If another till commits an averaged cost between the read and the save, the save overwrites it with the stale cost. A rename saved meanwhile by another till is also overwritten by the product screen, and the stock adjustment has the same blind write of prices.

The cause is that the save has no idea what it is replacing. So the figures as read have to travel with the save. The price save then takes both the read and the new figures. The product modify takes a pointer to the product as it was read, and the stock adjustment takes the read prices too. In the data layer, one step locks the product row with `with lock` and compares the stored figures with the read ones. If they differ, it rejects with a message such as "Otra caja cambió el costo de este producto de 100,00 a 150,00 mientras se modificaba. Revise los valores y grabe nuevamente." Because of the lock, a save that meets an uncommitted purchase waits. After the commit it sees 150 and refuses.

I prefer this to re-reading the row and merging silently. A changed cost means the margin and price the operator chose were based on a figure that no longer holds, so the operator must look again. The refusal only matters when the operator actually changed a price figure. If nothing in cost, margin or price differs from what was read, the locked row is returned and nothing is rejected. The write step then sets only the cost, margin and price columns that changed, and always the two net columns. The net cost and net price are recomputed from the row's own cost and price at today's rates, using the new figure wherever the operator changed one. That is why a modify ignores whatever nets the screen carries. The comparison uses a tiny tolerance so that float noise does not count as a change.

Callers and existing tests need updating. The test that saves prices several times in a row must carry forward what the previous call left as its read figures. Otherwise the second call would see its own earlier write as another till's change. The test where the save fails on its limits must pass read figures matching the stored product (10.12, 19, 12.04), so the failure still comes from the limits and not from the new check. The stock-adjustment code probably needs the same read prices threaded through from its screen, and that still needs a look.

For the modify, a test should have another till rename the product after the read. The operator then changes only margin and price and feeds bogus nets. The description must stay the other till's, the cost must stay 10.12, margin and price must be written, and the nets must equal what the cost-net rule gives for cost 10.12 and price 20, with the net price rounded to two decimals.

For the cross-till case, a test against the private server should hold an uncommitted cost update from 100 to 150 on one attachment. It then runs each of the three saves on a thread and checks three things: the save is seen blocked on the product table, it has not finished before the commit, and after the commit it fails with the exact message. The stored cost, net cost, margin, price and shop-floor stock must be unchanged, and the cost is reset between cases.